When the print pass keys rows that lie wholly in their page cell, every index key is built on the stack and then copied into a std::string before it is hashed. That costs a copy per row per index on a hot path. Short keys for in-cell rows should be hashed where they are built, with no copy. Results must stay the same.

At present buildKey writes a key of up to kShortKey (512) bytes into a stack buffer. It then assigns it to `key` with key.assign, because callers only accept a std::string. In scanRows the print is taken from lane.scratch.key, so for local rows every short key is copied once just to be read. I want that buffer to outlive buildKey and to hand the caller a std::string_view. The buffer will be a fixed array in RowKeyScratch, which the lane already reuses, with the size as a public constant in the header. The view points at that array, or at scratch.key once a field overflows. It stays valid until the next build, which fits the hash-then-push loop.

I keep buildIndexKey's std::string signature. It copies out of its own stack buffer only when the view points there, so its callers keep their contract. buildLocalIndexKey now takes a LocalRecord and the whole scratch, so its declaration has to follow RowKeyScratch. It also needs <string_view>. The long path still has to clear `key` first, so that clear moves out of buildKey into both callers. A test should check that local and non-local builds give identical prints. It should cover a key that just fits in 512 bytes (n + 4 of them) and one that spills into `key`.